Warnings pushed from threads other than the connection's worker go into the send queue without any limit. If the worker is busy or stuck, for example held inside a host callback, a flood of warnings piles up without bound. The queue's allocator keeps every block for reuse, so that memory stays held after the burst ends, and one large take can push the agent's connection past its outgoing limit. Warnings from other threads should be refused once a bound is reached. They should be accepted again as soon as the worker drains the queue.

Today Enqueue gives every frame a number and adds its length to queued_bytes_ before it enters the queue. It subtracts the length again only if the queue's library fails to take the frame. Nothing limits how many warnings another thread can push, because PushWarning never waits for the consumer. I want a separate outcome, kFull, alongside kRefused, with two limits: kMostQueuedFrames frames and kMostQueuedBytes bytes. Only other threads' warnings are subject to them. Replies and the consumer's own staged frames stay unbounded. An empty queue still takes a warning of any length, so a single large warning is never refused just for its size.

Two separate atomics would let two pushers both pass the check. So I merge them into one word, queued_. Frames are counted from kFrameUnit (1<<40) upward, and bytes sit below it. A push adds kFrameUnit plus its length in one fetch_add, reads the previous value, and backs its own count out if that value was already at the frame bound or its own length would take the bytes past the byte bound. The count still comes first, so the consumer never subtracts something that was not yet added. A refused warning must leave QueuedBytes exactly as it was, and it must not use up a frame number. QueuedBytes now masks off the frame part of the word. The byte check applies only when bytes were already waiting, which keeps the empty-queue case open.

The connector turns kFull into kWarningNotConnected and counts the refusals. It logs the first one and then every 65536th, so a flood of refusals does not become a flood of log lines. The unit test should cover three things: the frame bound, a reply and a consumer-staged warning getting through past it, and pushes being accepted again after TakeAll. It should also cover a large warning accepted alone and a tiny one refused behind it. An end-to-end test should hold the worker inside a callback, fill the queue, check the log line, and check that warnings are accepted again after release.